The helpers that start a child process with its output sent to files, wait for it with a timeout, and report how it ended live inside a single test file. So does the small helper that writes a file's bytes and creates its folders. Other tests that need to run a child the same way, with a deadline and a readable account of a hang, crash or non-zero exit, would have to copy them. I want these to be shared test utilities next to the existing spawn and home-folder code. Each caller should choose its own timeout, and the existing tests should behave exactly as before.

Today one test file defines a Child struct holding the pid, the output and error file names, a label and the start time. It also has a start function that spawns into a folder, a waitFor that polls waitpid every 10 ms and kills the child with SIGKILL once the global childTimeoutSeconds has passed, and an endingOf that turns the status into "" or a labelled message with the child's output. It defines writeBytes as well. The shared header next to spawn and readFile already has everything these build on except the includes for waitpid, kill, chrono and thread, so they can move there as inline functions and other tests can start children without copying code.

I'll fold endingOf into waitFor, since nothing else needs it. A hung flag set on the timeout path covers the one case where the status alone would read as a signal: after SIGKILL, WIFSIGNALED would be true, so the hang has to be checked first. The timeout becomes a parameter rather than a file-level constant, because the header can't know each test's limit. HostText will pass childTimeoutSeconds explicitly. I'll name the start function startChild, which reads better in a header than a bare start, and have it take the folder as a string. Callers holding an fs::path then pass .string().

The output file names come from a static counter, so they become "N-out.txt" and "N-err.txt" under the folder. Because the function is inline in a header, the static is shared by the whole program, so names stay unique even when several test files start children. Two processes writing into the same folder could still collide, but each caller gives its own scratch folder. If waitpid fails outright, the loop stops with status still 0 and the result reads as success. That was already true before and I'm not changing it here.

The test file loses its private copies and calls startChild and waitFor with the timeout. ForeignHome's uses of start and writeBytes probably need the same update, and that still needs a look. The check is that HostText and ForeignHome pass as they did, still reporting "hung", "crashed, signal N" or "exit code N" together with the child's output when something goes wrong.